The soak-test helpers that generate BMP files still hand their bytes back as Qt byte arrays. The rest of the test support is dropping Qt in favour of plain C++ and std::filesystem. These helpers keep the tests tied to Qt and force a conversion every time a file is written. The picture-building helpers should return the builder's own byte container, so the soak tests build and run without Qt.

Right now monochromeFile and trueColourFile each build a file with the BMP builder and get back a bmp::Bytes. They then pass it through a local toQByteArray helper, which copies the buffer into a QByteArray. That helper and the two functions' return types are the only reasons this header includes QByteArray. The soak fixture's write now takes bmp::Bytes and calls bmp::BmpBuilder::writeFile, and its other callers are moving to std types too. So the cleanest fix is to return file.build() directly and drop both the helper and the include. I don't want to keep a thin adapter around: nothing needs a QByteArray any more, and keeping one would pin the Qt dependency in place. I also considered changing the return type to std::string, but that fits worse, because the builder already speaks bmp::Bytes and the garbage buffers are bmp::Bytes as well.

Callers need adjusting. The fixture used QByteArray::left to cut the file in half for the truncated case, and that becomes a bmp::Bytes built from begin to begin plus size/2. The noise buffer becomes bmp::Bytes filled with uint8_t values. The row-building code and the headers stay as they are, so the bytes produced should match exactly. A test should pin down that the colour, narrow, truncated and mono files still load (or fail to load) the same way. It should also check that the truncated file really is half the length of the full colour file.